The candidate-scoring tests for stroke recognition are three separate test bodies that each rebuild a template list, set the stroke's sides by hand and check one chosen index. They repeat setup, and they set the sides unevenly: one sets both, one sets only the start side, one sets neither. I want them as a single table of named cases, each giving both sides, the templates, the candidate order and the expected pick, with a failure naming the case. Adding a scoring case should then be one row, and every case should state its starting sides plainly.

Right now ScoringTest has three TEST_F bodies. The first sets startSide to 1 and endSide to -1 and expects candidate 1, the only template whose sides match both ends, to be picked without scoring. The second sets only startSide to 0 and expects template 3, index 2, to win on proportions and spacing. The third sets no sides at all and checks that equal scores go to whichever candidate comes first in the list, once for {0, 1} and once for {1, 0}. Each body leans on the m_stroke fixture for anything it leaves unset. That is the real weakness: the second and third cases depend on endSide, and on startSide in the third, being whatever the fixture left there. A reader has to go and check.

I'll fold them into one ChoosesAmongTheCandidates test driven by a local Case struct: a description, startSide and endSide, the templates, the candidate order and the expected index. The loop assigns both sides on m_stroke for every case and calls EXPECT_EQ on Score with the description streamed in, so a failure says which scenario broke. I'm using a vector of structs rather than gtest value parameterization because the renderer pairing tests are being turned into the same kind of inline table. It keeps the two test files alike, and there is no fixture plumbing for a handful of rows.

The edge cases are in how the rows translate. The second and third scenarios now say 0, 0 outright. I should confirm the fixture's stroke starts with zero sides, which is probably the case. If it does, these cases still test what they tested before. The equal-scores test held two expectations, so I'll split it into two rows, one per candidate order. Each row then pins one outcome: candidates {1, 0} must return 1, which shows the tie goes to the earlier position in the candidate list and not to the lower template index. Because the loop uses EXPECT and not ASSERT, a failing row doesn't hide the ones after it. It also writes m_stroke on every row, so nothing leaks from one row into the next.

No production code changes. The Score and Template helpers already in the fixture are reused as they are, and the template data in each row is copied over unchanged, including the second scenario's {9, 0}, {1, 1} spacing for template 2. What the table must pin down is unchanged. A uniquely double-sided candidate wins outright. Without one, the closest proportions win. Ties fall to candidate order.